Callers can only learn how finely a folder's file system keeps modification times. They cannot learn what type of file system it is. That blocks handling FAT-like targets' letter-case rules. The folder's file-system type should be queryable, and a test's substituted lookup should be honored so FAT behaviour can be simulated.

Right now TimeResolutionOfFolder picks g_lookup when a test has installed one and otherwise uses MountFsType. It feeds that type string straight into TimeResolutionOfFsType and then throws the type away. Nothing outside this file can get at the type itself. I need it for a second purpose: deciding whether the target ignores letter case, as FAT does. Calling MountFsType directly from elsewhere would skip the test override, so tests standing in for a FAT target would see the real mount instead.

So I'll move the choice between g_lookup and MountFsType into a public FsTypeOfFolder. TimeResolutionOfFolder then becomes a thin wrapper over it, which keeps its behaviour the same. The header comment should say it returns "" when the type is unknown, and the SetFsTypeLookup comment should mention that the lookup now governs the case rule too. A test should install a lookup and check that FsTypeOfFolder returns its string, then check that passing nullptr falls back to the mount table.